When a table is scripted as INSERT statements, a NULL BLOB or CLOB column comes out as if the value were too long to script. A NULL BLOB shows as unscriptable, and a NULL CLOB gets the long-text marker. The generated script then misstates the data. NULL LOB values should come through as NULL, just as NULLs in other column kinds do.

In ScriptSelect, the Blob and Clob branches build a CASE that tests DBMS_LOB.GETLENGTH(n) against ScriptBlobLimit or ScriptClobLimit. The else branch yields '-' for a BLOB or 'L' for a CLOB. For a NULL LOB, GETLENGTH returns NULL, so the comparison is unknown and control falls to ELSE. The script reader therefore sees the "too long" marker for what is really a NULL. The fix is to add a leading WHEN n IS NULL THEN NULL arm, so NULL is decided before the length test. I prefer this to wrapping GETLENGTH in NVL(…, 0). That would still give NULL for a BLOB through RAWTOHEX of a NULL substring, but for a CLOB it would give 'V' || NULL, which is 'V'. That is an empty text, not a NULL, so the two kinds would differ. The explicit arm keeps both kinds the same and documents the intent.

The code that reads these values still needs a look. It probably already maps a NULL result to a NULL literal, the same way it does for the other kinds, but I should confirm that for Blob and Clob. An empty LOB has length 0, not NULL, so it still takes the value branch, and for a CLOB that stays apart from a NULL. Tests should cover a NULL BLOB and a NULL CLOB scripting as NULL, and an over-limit LOB still giving the marker.